When a data layout file is read, the print form type its header names ends up in different places depending on the version: inside the version-2 header, or inside the version-1 header. Every caller that needs it, such as the fixed-value refusal message or taking a file over into the live state, has to know which header to look in. I want one place per read file that holds the print form type for either version, and writing a file should take it explicitly.

Today `parseLayOutFile` decodes the version-2 header and derives `DenpyouKind` from `Header.PrintDenpyou`, while for version 1 it reads `v1.PrintDenpyou`. Downstream, `fixedValueFault` picks `image.Header.PrintDenpyou` or `image.HeaderV1.PrintDenpyou` by branch, and `takeOverVersion1` copies the value into a synthesized `DataLayOutHeader` just so the rest can read it back. The form type also rides along inside `s.LayOutHeader`, next to `s.DispPrintDenpyou`, so there are probably two copies of the same fact in the state that can drift. The cause is that the form type is treated as part of the header record rather than as what the file is about.

So I give `LayOutFileImage` a `PrintDenpyou` field filled by both branches of the parser. The header's encode and decode take and hand back the value beside the struct, still at its byte position in the file, rather than holding it. `encodeLayOutFile` gains a `PrintDenpyou` parameter before `DenpyouKind`, and callers, including the batch test helper, pass `image.PrintDenpyou`. Keeping it in the header and just adding a convenience field would leave the duplication in place. I update the fixed-value message and both take-over paths to read the image field. Tests should pin that a version-2 parse yields `image.PrintDenpyou` 12 while the header compares equal without it, that the header still writes the value at offset 7 and decodes it back through the out parameter, and that parse then encode round-trips the file byte for byte.